Loading a large INI file into the document is slow and uses far more memory than the file itself. Every line becomes its own heap-allocated text, plus a separate copy of its line ending. Every section's upper-cased name and the section look-up table are built up front, even when the caller reads a single key or only writes the file back. Opening a file should cost little more than reading its bytes. Writing back must still reproduce every untouched byte exactly, including mixed line endings and a final line without one.

Today each Linje owns two std::strings, raw and eol, and each Seksjon keeps its own vector of them and a folded name. forord_ is a separate vector. indekserSeksjoner is non-const, so the section index is probably built during loading. The parse loop calls find_first_of("\r\n") for every line and copies each line into fresh strings. For a file of many short lines that means several allocations per line, and most of the data is never looked at.

My plan is to keep the file's bytes once, in buf_, after any byte-order mark, followed by a 0 byte. A line becomes an offset and a length into that buffer. Its ending is not stored: slutt reads the byte right after the text. '\n' means LF, '\r' followed by '\n' means CRLF, a lone '\r' means CR, and the 0 byte means the last line had no ending. Lines written later are appended to buf_ after that 0 byte, together with their own ending, so the same rule still works. All non-header lines go into one alle_ vector in file order, and a section is just a range of it. I considered splicing edits straight into alle_, but that would shift every later section's range. So on a section's first change, egne copies its range into its own vector and sets egen. forord_ becomes a Seksjon so it uses the same path. The folded name and seksjonIndeks_ become mutable and are built on first look-up, which is why indekserSeksjoner becomes const. The line scan should also stop searching for CR again and again in a file that only uses LF.

There are traps. raw() hands out a string_view into buf_, and any leggTil or settRaw can reallocate that buffer. No view may be held across a write, and the code that copies a view into a new line needs checking. Lines store offsets, not pointers, for exactly this reason. settRaw has to keep the line's existing ending when it rewrites the text. A file that ends in a lone '\r' must still read as a CR ending, because the 0 byte comes after it. Folding must handle both Win1252 and UTF-8 names, because section names can contain non-ASCII bytes. Serialization, removal and insertion all need to move to linjer() and antall(), and that code still needs a look.

Tests should check byte-identical round trips for LF, CRLF, CR and mixed endings, a missing final ending, an empty file and a BOM. They should confirm that editing one section leaves its neighbours' lines intact. They should run many edits that grow buf_ and then serialize. And they should cover case-insensitive section and key look-up with non-ASCII names in both encodings.